Some test sources no longer match what the project's code formatter produces. In this file, the one-line `case` labels in `storedPixelOf` and the column alignment of the byte table in `withOrientation` differ from the formatter's output. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the formatter's current output, with no change to behaviour or test data, so future diffs stay limited to real changes.

Right now `storedPixelOf` puts each `case` label and its `return` on a single line. The `app1` initializer in `withOrientation` is a two-row byte table whose columns are padded in a way the formatter lays out differently. Both compile and behave correctly. The problem is only that running the formatter over the file rewrites them. The likely cause is a setting that disallows short case labels on one line, plus slightly different column widths in the aligned braced initializer.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable under repeated runs. Each case becomes a label line followed by an indented `return`. The byte table keeps its two rows with re-padded columns. I am not reordering cases, merging them or rewriting the mapping as a lookup table. That would mix a logic change into what should be a whitespace-only change, and the point is that reviewers can confirm nothing semantic moved. The mappings for orientations 2 through 8 and the default stay exactly as they are, and every byte in `app1`, including the `o` slot, keeps its position.

Other test files probably need the same pass: split string-literal initializers, a long range-for header wrapped, and realigned table rows. Those should go through the formatter in the same sweep. The one thing I check by hand is that adjacent string literals like "a\xFF" "b" still concatenate to the same value after being put on separate lines. No new test is needed. The existing orientation and naming tests passing unchanged is the confirmation.